In LoadSession, the BindParam call for the insert does not match how the project's formatter would lay it out. The text expression is split across lines at an awkward spot. The call should be reformatted so formatting checks pass and the code stays readable. Behavior must stay the same.

When kind is 0, LoadSession binds three parameters to the insert statement through c.BindParam. The first is QclInt with session, the second is QclInt with seq + 1, and the third is QclText with the string "session N row M". If the bind does not fail, the insert is executed, and in either case ok is set from LoadFailed. Right now the arguments hang off the opening parenthesis. Because of that, the text concatenation breaks mid-expression and its continuation is indented deep under the operator. That layout probably differs from what the formatter produces with the project's column limit, so a formatting check would flag it.

I'm only moving whitespace. The arguments move onto a new line after the open parenthesis, and the whole text expression fits on one line. The arguments, their order, and the string pieces stay exactly the same. So does the Execute and LoadFailed flow after the bind. No test needs to change. The existing load tests should still pass, and a formatter check run on the file should come back clean.